After a pattern search selects matching nodes, there is no way to visit the hits one at a time. The user has to hunt for each selected node in a large drawing. I want F3 and Shift+F3 to centre the view on the next or previous hit, wrapping at the ends. Repeating the same search with Enter should also move on to the next hit rather than re-selecting. The status-bar count should read "M nodes" when nothing is selected, and "N of M selected" otherwise.

Today the exploration commands only set the highlight modes, run Select or Add to Select by resource or literal pattern, step the selection history, and show a count. Only the drop-down list remembers what was searched, so a second Enter in the same box just re-runs the selection. I'll keep a small record of the last search: the frame as a QPointer so a closed window doesn't dangle, the pattern text, whether it was literals, and the node index of the hit shown last, starting at -1. A public StepToHit(step) centres the active 2D view on the next or previous selected node in graph order and wraps at either end.

F3 and Shift+F3 become window-level shortcuts on the main window, calling StepToHit with +1 or -1. In SelectByPattern, a plain Select whose non-empty pattern, kind and frame match the last one steps forward instead of selecting again. Add to Select should never step. The record probably needs clearing or checking when the selection changes by other means. Steps with an empty selection, or with no 2D view (3D), must do nothing. Tests should pin down wrap-around in both directions, the repeat-Enter step, and that a changed pattern or frame starts a new search.